The line filler decides between byte columns and UTF-8 display cells itself. Because of that, anything that links it, including the mail program's rules that only count bytes, also pulls in the Unicode width and decoding data. The filler should be told how to measure columns by its caller, so byte-only users carry no Unicode data. Line breaking must stay exactly as it is today.

Today LineFiller takes a TextEncoding and branches on it in Cells, Fit and FirstCharSize in line_filler.cpp. In the Utf8 case it calls Utf8Cells, Utf8Fit and DecodeUtf8 directly. Those calls are what tie the core to the UTF-8 tables. I'll replace the encoding with a pointer to a small measure held next to Utf8Fit in transforms/utf8.h. The measure holds function pointers for Cells, Fit and FirstCharSize, and a Utf8CellMeasure() accessor returns the UTF-8 one. A null pointer means one byte a column and keeps the existing byte path inline. Only code that passes the UTF-8 measure then needs the Unicode data. I prefer a pointer to a table of three free functions over a virtual interface because it is simpler and has no state. FirstCharSize keeps its empty-text guard in the filler, so the measure can assume non-empty text.

The constructor changes, so every caller needs updating. The layout test helper maps TextEncoding::Utf8 to &Utf8CellMeasure() and otherwise passes nullptr. The cell tests pass the measure directly. The header comment should say why the measure is supplied from outside rather than chosen here. The existing tests should still pin down the same output: wide characters at width one, the mail rule cutting between characters, and not breaking before combining marks.